Each test area has its own copy of the helpers for scratch folders, file times and the working directory, and they live under different names. The image tests use `imagetest` and the serial tests use `testing`. The CLI tests have to reach into the image test helpers to get a scratch folder. I want one shared set of test helpers under a single name that every test area uses, so none of them depends on another's internals.

Right now the CLI test includes "image/ScratchDir.h" and pulls in imagetest::ScratchDir. It also calls imagetest::SetLocalMTime and imagetest::WorkingDirectory directly. The serial tests get their own ScratchDir, FakeSysfs and ScopedEnv from "serial/FakeSysfs.h" under a namespace called testing. That namespace name is confusingly close to gtest's ::testing. So there are probably two scratch-folder helpers doing the same job, and the CLI tests borrow from the image area. I am moving the helpers into one shared support location. ScratchDir, SetLocalMTime and WorkingDirectory go in support/ScratchDir.h, ScopedEnv goes in support/Environment.h, and FakeSysfs goes in support/FakeSysfs.h. HoldingProcess and PtyPeer go under support/posix. Everything sits in one namespace, test. I prefer this to keeping the image version and having serial include it, because both areas then depend on a neutral place and the namespace stops shadowing gtest.

In this file the job is mechanical. I swap the include, switch the using declaration to test::ScratchDir, and qualify SetLocalMTime and WorkingDirectory with test::. The list test's behaviour stays the same. It still checks names, tabs, dates newest first, the -M filter, and that running in the current folder by default gives the same output. Every other test file that names imagetest:: or testing:: helpers needs the same edit. The build setup probably needs the support folder added to the include paths for each test target, which I still need to check. The existing tests compiling and passing unchanged is the check that nothing was lost.